Lock-file parsing rejects an absurd "ts" only when it is stored as a floating-point number. An integer timestamp just as far outside any real clock is accepted. When ages are then computed from it, the subtraction can overflow. Both forms should be treated alike and rejected.

Today `odczytajBlokade` reads "ts" in two ways. A signed integer goes straight into `o.ts` with no bound. Any other number is read as a double and rejected if it is not finite or if its magnitude exceeds 1e15. That check exists because such a value cannot be a lock this program wrote. The integer path skips it, so something like a near-`INT64_MAX` value gets through. Later the code probably computes an age such as now minus `ts`, which can overflow on that value. The bound I want already sits in the double branch. So I lift it into a single `std::int64_t` constant of 10^15, apply it to both branches, and compare the double against its converted value. That keeps the two paths from drifting apart.

For the integer case the limit is symmetric: anything above the positive bound or below the negative one returns `std::nullopt`, the same as the double case. A value exactly at ±10^15 stays valid in both. The unsigned-integer case still goes to the double branch, where a large unsigned value fails the magnitude test. A test should feed integer "ts" values just over the bound on each side and expect no owner. It should check that exactly 10^15 is accepted as both integer and double, and that NaN-like or huge doubles are still refused.